The language-file test scans the sources for every text ID the code asks for, but it misses IDs computed at run time, such as GetLangText(1202 + value). Those texts are never checked. Any test that flags entries nobody asks for would also wrongly see them as unused. Computed ranges should count as asked for, so that their texts are held to the same checks as literal references.

Today ScanSources walks the source folders ("platform", "core", "link", "ui", "print", "app") and collects references of the forms listed in the header comment, keyed by RefName(section, number), with the asking file appended. An ID built by arithmetic, like GetLangText(1202 + value), cannot be seen this way. The comment admits it: "its caller keeps its texts." So the range behind such a call is not verified to exist in the language files, and it is probably exempt from whatever unused-text check runs against the collected refs. Teaching the regex to evaluate expressions would be fragile and still would not know the upper bound. Instead I declare each range explicitly in a small header, tests/core/computed_text_ids.h. Each entry holds a section, first, last and askedBy, and ScanSources seeds refs with every ID in each inclusive range before scanning, attributing them to askedBy.

The loop uses id <= range.last, so both bounds are included. A range with first greater than last would silently add nothing, so the sanity test that already checks OTHER/20, 21, 101 and 102 should also assert first <= last for every declared range, with askedBy as the message. The header comment needs updating to point at the new declarations. Existence of each seeded ID is then checked by the existing data-driven everyTextTheCodeAsksForExists.